When the settings file holding the saved scores is damaged or unreadable, for example because of a byte-order mark, a stray line, or a folder where the file should be, saving scores today fails or quietly loses data. Instead, the damaged file should be kept aside under a recognisable name, the scores should be written to a fresh file, and the user should be told once where the old file now is.

Today the store interface has a per-key setValue that returns a bool. ScoreStore::save calls it twelve times and stops at the first failure. There is no way to report that the backing file was unreadable and had to be replaced. I am switching to one setValues call per section. It takes a list of key/value pairs and returns a result carrying ok plus an optional setAside path. That way the set-aside happens once per save, not once per key. save then turns a non-empty setAside into a German notice with the native path, which the UI can show.

The in-memory fake in the test support file has to follow this. A damaged flag makes the next write move values into setAsideValues via std::exchange, report a set-aside name, and clear the flag so the notice comes only once. The set-aside still happens when failWrites is set, and writes counts only successful calls. Tests should pin down that the message names the kept file, that the old values survive in setAsideValues, and that no second notice appears. A real-file test should cover the damaged variants.